Pictures drawn on the staff at their reduced size can end up a pixel too high. A picture meant to stand on its bottom edge on a staff line floats one pixel above the line, because its scaled size is fractional and the renderer drops the fraction from the top. Pictures should be shown at whole-pixel sizes so they sit exactly on their lines.

Today `drawScene` draws a Picture mark by handing `drawInRect` the image's pixel width and height times `kPictureScale`, which is a fifth. Those sizes are fractional for most images. The renderer keeps only whole pixels and drops the fraction at the top, so a picture whose position was worked out for its bottom edge to land on a staff line is lifted a pixel off it. That matters more now that the software path draws into a frame surface and truncates rectangles to whole pixels. I could move each mark's y to make up for it, but the mark positions are computed elsewhere, and the cause is the size. So I'll round the size to whole pixels here, in one small helper used for both dimensions.

For edge cases, a zero or negative pixel size should stay 0. A tiny positive image should never round down to nothing, so the size has a floor of 1. This needs `<cmath>` for `std::round` and `<algorithm>` for `std::max`. A test should pin down that a picture drawn on a line has its bottom row exactly on that line for widths and heights that aren't multiples of five, and that a 1–4 pixel image still draws one pixel.